The search window for bookings is built directly on the register window, so it can only be opened and tested with that specific window as its host. The search window should instead reach the register and the other program windows through the program's shared window set, so that the program itself can open the search. This also allows tests and benchmarks to drive it the same way the real program does.

Today the test fixture, Banco, holds a plain Finestre and builds TfrmTrovaPrenotazioni with the register itself, passing registro both as its collaborator and as its parent. The search's constructor is probably changing to take the program-wide window set. That set now lives in app/Programma.h as FinestreProgramma and can open the search, open the export and show a record. In the fixture the search must receive that set, not the register. FinestreProgramma is built from ts.servizi, because apriRicerca and apriEsportazione need the services and return early without them.

The set forwards percorsoArchivio and mostraScheda to prenotazioni, and it quietly returns an empty path or does nothing when prenotazioni is null. So the fixture has to assign finestre.prenotazioni = &registro in its constructor. If it does not, a search opened over the register finds no archive and never shows a result, and the tests could pass or fail for the wrong reason. The benchmark needs the same wiring. The search tests should keep checking that finding a record moves the register to it, which pins the path through the window set.